When deleting an address, or storing a new one with its employees, fails in the database, the user gets only a generic message from the address module. The message should carry the database's own reason, so the user can see why the change was refused.

Today, when a database statement fails inside DeleteAddress or InsertAddress, the transaction is rolled back and nothing changes, as the test checks. The message the user sees is probably a fixed text tied to the address module, and the test's expected prompt only asks for "AdrPM". That tells the user nothing about the cause. In the test the cause is a trigger that aborts with 'blocked'. The same need shows up for a read-only address file, which should say "schreibgeschützt" on each refused change. I prefer passing the database's error text into the failure message over adding more fixed module texts, because one path then covers triggers, read-only files and any other refusal.

The tests should expect the reason itself, "blocked", in the prompt for both the failed delete and the failed insert. They should still require that exactly one message is consumed and that the address and its employees stay as they were. The Jet import refusal test no longer checks the message text at all, so its expected answer is left without a text. The message-building code for these failures still needs a look to see where the database reason can be passed in.